Reversing a contour on the Contour panel gives the wrong seam in some cases. An open arc (circular interpolation or a ring joint) and a contour closed by running back keep point 0 first instead of being walked from their last point, which changes the path and its length. Reversing should walk the same seam the other way.

In on_pbInverse_clicked the first point stays fixed when keepFirst is set, and today that is m_schema->round() || (linear && m_ring). So every round schema keeps point 0 first even when it is open, such as a quarter circle or half a ring turn. That is wrong for an open path: it should start from its last point. A linear contour closed by running back also sets m_ring. It is treated as if it went straight round back to point 0, and its segments are counted as n. The cause is that the condition looks at the schema type and the ring flag, not at how the contour actually closes.

The only case that truly loops back to point 0 is a ring closed directly. I make keepFirst equal to m_ring && m_closeDirect, and I probably need to confirm that m_closeDirect is set for every way of closing. The linear segment swap must use the same test. If it kept using m_ring, a contour closed by running back would swap n segments, and the last row would lose its own mark. With keepFirst it swaps n - 1.

Tests should cover the open quarter circle, the open half ring, and a linear contour closed by running back. They should check that the point order is reversed, that arcs turn the other way, that the current point still refers to the same point, that the pass length is unchanged, and that reversing twice restores the original.